The layout of the positions file header (its size, the field offsets, and the value-type codes for 32-bit integers and 32-bit floats) is written out separately in more than one place. The positions reader in this file has its own copy, and the FASTQ creation code has another. The same goes for the little-endian loads and stores and for the base-call header layout. The copies can drift apart without anyone noticing. I want one shared description of the positions header that every reader uses. Behaviour must stay exactly as it is: the same error messages, the same accepted types, and the same spot count.

Today PosReader::open reads a fixed block of 24 bytes, kept in a local Header_size constant, and pulls two fields out of it with little_endian_u64. The type sits at offset 8 and the spot count at offset 16. It then checks the type against its own Int32_values and Float32_values constants, which are declared in the class. PosReader::read uses Float32_values to decide whether to convert floats. The same numbers (24, 5, 6) are declared again in the FASTQ code, and that duplication is the real problem.

I plan to have the reader depend on the common positions header definition. It will read PositionsHeader::Size bytes, call PositionsHeader::parse, and accept the type only when has_known_type() is true. It will take type and spots from the parsed header and compute values_size_ as the file size minus PositionsHeader::Size. The class constants go away, and the header file's type_ default moves to PositionsHeader::Int32_values. The long layout comment in that header can then just point at the shared definition. I am choosing this over keeping local constants that merely mirror the shared ones, because mirrored constants drift just the same. The local Value_size of 4 stays as it is.

Edge cases should not change. A short read still logs "Incomplete header", and an unknown type still logs "Incorrect value type" and returns false. A failed file_size still leaves values_size_ at 0. Other users of the old PosReader constants will need a look. Tests should pin that type 5 and type 6 headers are both accepted, that any other type is rejected, and that a header one byte short fails. They should also check that spots comes from bytes 16 to 23 as little-endian and that float values are still truncated toward zero.